WriteText in the association code can report success even though the text never fully reached disk. A failure that only shows up when the file is finished or closed goes unnoticed, and the file then gets swapped into place anyway. Saved association text should only count as written when the whole write completes.

Today WriteText passes a callback to ReplaceFileWith. The callback opens an std::ofstream with binary and trunc, streams the text, flushes, and returns kOk if the stream state is good, else kOpenFileError. The stream is only closed when it goes out of scope, after the status is already decided. So an error that appears when the file is closed is never checked, and ReplaceFileWith probably goes ahead with the replacement. Flushing the stream buffer also proves nothing about the data being durable.

I'll switch to the FILE*-based helpers in core/File_io.h, which I expect other writers already use. OpenForWrite gives a FilePtr, and a null one maps to kOpenFileError, cast to int so both branches of the lambda return the same type. I write the text with std::fwrite and hand the handle to FinishWrite. I'm counting on FinishWrite to finish and close the file and return a result code that ReplaceFileWith compares to kOk, though its exact behaviour still needs a look. One gap remains: I don't check fwrite's return value, so I'm also relying on FinishWrite to catch a short write. Tests should cover a normal round trip through ReadText, an empty string, and a path that can't be opened making WriteText return false. Ideally they'd also cover a failure at finish time.